When a station's measurement data cannot be seen, the program still rewrites the archive pictures of past days. This happens when the share did not mount, the folder cannot be listed, or the first file names no station. Each rewrite replaces a complete day with an empty one, and the run still reports success. Two runs that start at the same time can also trample each other's temporary files. I want the archive pictures kept in these cases, a message that says they were kept, a failing exit status, and runs that cannot overlap. The run-level tests have to expect this.

The end-to-end run tests currently expect a bare working-folder listing with only the six BMPs and six GIFs. They also expect the measurement-folder messages to end with "(no measurements drawn)". The picture-folder test counts 8 entries in "fc". With the new behaviour, the identification step counts a missing or unreadable measurement set as a failure. The figure export leaves an earlier archive picture alone when the day's measurements were not seen or were unreadable. It does the same when none were found for a day before the current one. Runs also take a lock file. So these expectations are now wrong in three places.

The lock file is the one part I have to decide deliberately. It is named ".norvane_foF2.lock" and stays in the folder after the run. It sits in the same folder as the temporary BMPs, which is the working folder when there are no settings and "fc" otherwise. I do not filter it out of the listing. Pinning it in the exact listing is what shows where the lock lives. I also leave it on disk rather than deleting it at exit, probably because unlinking a lock file another run may already hold reopens the race the lock is there to close. In the picture-folder test, the count in "fc" therefore rises from 8 to 9: the BMPs, the forecast, the archive folder and the lock. I update the comment to say so, so nobody mistakes the extra entry for a stray file.

The message wording changes in two spots in the no-settings test. The first is the empty measurement folder. The second is the first-line check, where the working folder's own grafico1.bmp is read and names no station. Both now end in "(no measurements drawn, archive pictures kept)". The run already fails in that test for other reasons, so the exit status expectation stays as it is. The order of the messages also does not move. I should still check that each cause is reported only once across the six passes, as the comment claims.

The tests should pin three things: the exact sorted listing including the lock, the exact message text, and the exact count in "fc". The finer cases belong in the figure-export tests and the new station-work tests. Those cover which archive pictures are kept per day and measurement state, and writing the current picture from memory when the BMP folder is missing.